The replay tool should play back a recorded session. When it does, the offscreen window's client area must take the sizes the recording gives, not the ones the game itself asks for. Today every game request resizes the window. The recording already carries those requests, so each one gets applied twice and can undo a later recorded size.

Today OffscreenWindow::resizeClient does everything. It clamps width and height to zero or more and replaces screen_ with a new black surface. The surface stays empty if either side is 0. The constructor also goes through resizeClient. That is fine for scripted runs. During playback, though, the recording holds every client area the game saw, and the game's own requests to the real window are in there too. If resizeClient still acts during playback, a request gets granted and then replayed, possibly out of order relative to the recorded Size events.

I am splitting the work. A public setClientSize does the actual resize, and both the constructor and the player's Size events use it. resizeClient stays the game's entry point and only forwards to setClientSize while followsRecording is false. followRecording() turns that flag on once, from ReplayRunner when a play file is given. I prefer this to making the game stop calling resizeClient, because the game code stays untouched. Minimize and restore are unchanged. A test should pin two things: in follow mode, a game resizeClient changes nothing while setClientSize does, and non-positive sizes still give an empty screen.